The third argument to MovieClip.attachBitmap, pixel snapping, is dropped today. A script that asks for "always", "never" or "auto" gets the same result whichever it passes, so a bitmap on a clip at a fractional position such as x 10.4 is not placed the way the script asked. Snapping should follow the name given. "always" snaps, "never" does not, and "auto" snaps only when nothing scales or turns the bitmap. Crisp pixel art and UI bitmaps depend on this.

Right now attachBitmap reads the depth from argument 1 and smoothing from argument 3. It skips argument 2 entirely, so the sprite never learns how to snap. I'll read argument 2 only when it is a string, and match "always" and "never" by name. Everything else, including "auto", a missing argument or a non-string, falls back to Auto. That keeps old calls that pass nothing working the same way. The value goes on to sprite->attachBitmap alongside smoothing. That means the sprite's attachBitmap signature, and wherever the bitmap is laid down at paint time, both have to take a PixelSnapping value. Auto also has to be worked out from the full transform: snap only when there is no scale and no rotation. That part of the renderer still needs a close look so that Auto checks the concatenated matrix and not just the clip's own.

The test pins this down with a 10×10 red bitmap on a clip whose _x is 10.4. When snapped, pixel 5 in column 10 is fully red. When not snapped, that column is only partly covered, so it won't compare equal to kRed. The rows cover all three modes. Auto is tested twice, once at _xscale 100, where it should snap, and once at 150, where it should not, because a scaled bitmap must not be forced onto the pixel grid.